When a source starts offering a different number of frames, for example after a new frame step or frame count, the playback range is counted again and the player's current frame can move to the same place in the new range. The views do not follow: they keep showing the old frame, so the preview and readouts disagree with the player's position. After such a change, the cells should show the frame the player now names.

Today, changing a source's frame step or count may move `player.current` for each affected port list, but nothing tells the devices to pull that frame. `DisplayFollowSteppedFrame` already covers a single cell stepping, but here the trigger is per port list. The recomputation lives in the component framework, which cannot call into the views directly. So I add a `showPlayedFrame` slot to `ComponentServices`, set it in `InstallPlaybackServices` next to `playbackRange`, and have the framework call it only when `current` actually changed.

In the views, `DisplayShowPlayedFrame` walks the list's `firstDevice`/`chainNext` chain. It skips devices whose upstream offers fewer than 2 frames or that are `frozen`. For each remaining device it sets `frameRequest.frame` to `current`, clamped to `frames - 1` because a shorter source may end before the list's range does. `SelectPulledFrame` then keeps the preview on the last pulled frame. Several devices can share one display cell, so I collect each cell once. Then I call `PlaybackStepRedraw` and redraw every cell with `kRedrawNow`. It uses `std::min` and `std::find`, so `<algorithm>` probably needs checking here. A test should pause playback partway through, change the source's frame step through its Options tab, and check that the shown frame matches the moved position. The shared page-tab helper probably exists for that test.